When a user types the name of an existing preset without its extension in the save dialog, the file gets replaced and nobody asks first. The dialog only warns about the exact name that was typed. Before a save overwrites an existing preset, the user should be asked about the file that would really be replaced, and saying no should leave that file and the current preset untouched.

The shared test fixture in this header sets up the manager's `chooseFile` hook so tests can record dialog requests and script the answer. The manager is getting a second hook, `askToReplace`, which is handed the existing file and returns whether to overwrite it. The fixture has to stub it too, or tests would reach the native alert box. I record each file the user is asked about in `replaceQuestions` and return a settable `replaceAnswer`, which defaults to true so existing save tests keep overwriting as before.

The saving test wants four cases pinned down. A name typed without the extension asks about the `.rcp` target and writes it only when the answer is yes. A name typed with the extension is not asked about, because the dialog already asked. A new name is not asked about either. The preset bar tests now also compare file bytes, so `contentsOf` moves out of the saving tests' anonymous namespace into this header as an inline function. The file-size limit helper moves into a header of its own.